When a new map is loaded into the same scene lists and has the same number of cells, the display keeps drawing the old prepared scene unless the caller remembers to call SceneChanged(). Most such reloads should be noticed on their own, so that a stale map is not shown.

Today DisplayChain::prepared reuses its cached PreparedScene when the revision, the polygon count, the materials and the lights all match. A map load that keeps the same cell count, with the same materials and lights, passes every one of these checks. Only SceneChanged() bumps the revision, so a caller that forgets it sees the old geometry. Hashing every vertex each frame would cost too much on large lists. Instead I sample up to about 510 polygons spread evenly along the list and fold their vertex positions into a 64-bit fingerprint. I store it next to m_preparedPolygons and compare it in the same check. Each vertex is mixed on its own so the loop does not wait on one chain. The sampling starts at index 1 and stride never drops below 1, so small and empty lists are handled.

A sample can miss a change that only touches unsampled polygons. So SceneChanged() stays the rule, and the header comment has to say that only this call is sure. The test loads a flat volcano scene, renders it, replaces it with the real volcano of the same size without calling SceneChanged(), renders again and expects the two pictures to differ.